The expense and income list models are two nearly identical classes. Each repeats the same record lookup and the same cell formatting, and differs only in the entry type and which team list it reads. Because of this, a fix to one ledger can easily miss the other. I want one shared implementation for both ledgers, so the two lists always show text and amount the same way.

Right now ExpensesModel and IncomeModel each derive from RecordListModel over CKRAusgaben or CKREinnahmen. Each overrides Records to return team.m_Ausgaben or team.m_Einnahmen, and each defines its own CellText in the source file. The two bodies are probably copies of each other. Both entry types expose m_strText and m_nBetrag, so the duplication can be removed with a template. I'll add LedgerModel<Entry>, which takes a column table and a pointer-to-member for the CKRTeam list. CellText returns the text for column kLedgerText and LedgerAmountText of the amount for every other column, and returns an empty string when Record(row) has no entry. I'm choosing a pointer-to-member over one subclass per ledger because the only remaining difference is which field to read. The column count becomes kLedgerColumnCount, shared by both.

Callers won't name the concrete classes. They'll go through MakeLedgerModel(Ledger, parent), which returns TeamListModel*, with Ledger coming from LedgerEntries.h. The .cpp needs the two old constructor and CellText definitions removed and the factory added with the right column tables. Every place that constructed ExpensesModel or IncomeModel still needs a look. A test should check that each ledger lists its own team entries in order, that the text and amount columns format correctly, and that an out-of-range row gives an empty cell.